When the accounts file on disk is damaged (a flipped bit in one record, bytes left over at the end, a header that cannot be read), loading quietly keeps whatever it could read. The next save then writes that shortened list over the file, and every record after the damage is lost for good. A damaged accounts file should be reported with a plain description of what was read. Its exact bytes should be copied aside before anything can replace it. If that copy cannot be made, saving must refuse rather than overwrite the only remaining original.

As far as I can tell, the store today reads records in order and stops at the first one it cannot accept. In the case I care about, that is the sixth record, whose version byte goes from 1 to 3. The store keeps the five records before it and still reports a successful load. Nothing records that 35 records were skipped, so a later Save writes five accounts over forty. Trailing bytes and an unreadable header are probably treated the same quiet way. I need to confirm that in the load path before relying on it.

I want Load to keep succeeding with what it could read, so the server still starts, but also to describe the damage. Damage() should return something with a Text() that names the file by its folder and name, for example "config/accounts.dta". The text says how many records were read out of how many the header promised, and adds any leftover byte count or a version mismatch. It ends with what happened to the original.

The copy has to be written at load time, not deferred to the first save. An admin who never saves should still find the evidence. It goes next to the file as accounts.dta.damaged- followed by a timestamp to the second, taken from the clock. For that the store needs an injectable clock and a FileWriter, so the constructor gains both. The copy goes through the same writer as saves, which lets a test make it fail. Its permissions should be owner read and write only, since it holds account data.

The alternative the code suggests is to write the copy only inside Save, just before replacing the file. I am rejecting it because the message shown after Load could not then say where the original is, and callers such as the server's notices want that text right away. Instead, if the copy fails at load, the Damage text says the original could not be kept aside and nothing is saved over it. Save then retries only the copy. While the copy keeps failing, Save returns false without touching the file. Once the copy succeeds, Save writes normally and the text changes to name the kept file.

Several edge cases need care. Loading the same damaged bytes a second time must not produce a second copy, so I compare against what has already been kept for this file. Different damaged bytes within the same second need their own name, so I add "-2", "-3" and so on instead of overwriting. A file with a version-2 header and no records counts as damage too, and it reads "version 2 instead of 1, no records read". A sound file written by Save must load with no damage at all, so the check for leftover bytes has to match exactly what SerialiseRecord produces. The server, the settings store and the main window's notice panel probably consume this text, so the wording needs to stay stable.

The test builds forty records with a ManualClock fixed at 2026-12-08 17:30:00 UTC and a writer that can be switched to fail and counts its writes. It checks that a sound file loads without damage, and that the flipped bit gives 5 of 40 with the "could not be kept aside" text. It then checks that a failing Save makes exactly one write attempt and leaves the file byte-identical. After the writer recovers, Save produces the kept copy with the right bytes and permissions, and the main file equals Serialise(). Finally it checks copy deduplication and the -2 and -3 names for trailing bytes and a bad header.